The KORRIN page rules and the configurator's system-info dialog each keep a private copy of the same logic. Both map a signal reading to dBm. Both map a family code to its cell size, using bounds of 200, 300 and 400. The KORRIN rules also keep their own copy of the frequency-list items. These copies can drift apart, and then the two screens would show different numbers for the same transmitter. Each of these rules should be defined once and shared, with the behaviour each screen shows today left as it is.

In this file, `signalText` computes dBm inline by clamping (reading − 16)/1.8 − 120 to the range −120..0 and casting to int. The system-info dialog has its own `rssiDbm` for the same job. `batteryConfigOf` picks the cell size with a chained ternary on `record.family` that breaks at 200, 300 and 400, and the dialog repeats that as `cellSize`. This file also defines `selectorChannels` and `frequencyItemText`, which duplicate what the frequency selector already offers. The vocabulary tests already check that the selector lists the channels without Auto and Mag. So the same rule lives in two or three places.

I'll make the vocabulary type `BatterySize` the owner of the family→size mapping and `Units` the owner of the reading→dBm conversion, and have both screens call them. Adding a shared helper header was the other option, but the units and vocabulary modules are already where these rules belong. The new dBm function truncates explicitly with `std::trunc`. The result is the same as the current cast, because truncation toward zero is what the cast already does. The clamp range and formula stay the same. With the inline math gone, `<algorithm>` is no longer needed here. The frequency-list helpers and their test go away, and the header comment changes to say the list's items are FrequencySelector's.

Tests should pin the size boundaries at 199/200, 299/300 and 399/400, plus the extremes 0 and 65535. They should also compare identity with the constants rather than names. A dBm test around the clamp ends would be worth adding too. The dialog's `versionText` and the frequency selector still need a look to confirm nothing else relied on the removed helpers.